The demo island's "Camp fire" effect is only flames and a smoke plume hanging in the air. Nothing burns under them. It should have a couple of wooden logs crossed beneath the flames. They should be solid, lit, bark-textured objects that sit in the depth buffer like scenery, not glowing sprites. The logs must stay in place for as long as the fire plays, including across every loop of the template, rather than popping in and out. Any picture the logs use must ship with the demo effect pictures, and the demo's picture-coverage checks must keep passing.

Every emitter the demo effects build today is a billboard. The Emitter helper takes a picture and a blend mode, and the camp fire template is a flames jet plus a smoke plume. The picture list ends at Drop. The key-record helpers cover emission, random origin, size, life size, colour and alpha. There is nothing to place a single particle at a fixed point or to turn it. A log cannot be a billboard: it has to read as a solid object from any angle and hide what is behind it. So it has to be a mesh particle that refers to a mesh in the library.

A mesh gives the log its shape, and a box is enough. I'll make one with MakeBoxMesh, which means including the mesh-object writer. It will be 70 long and 7 by 7 in section, and its material uses a new bark picture. Meshes take no colour from the colour keys, so the brown has to come from the texture itself. The Bark picture is an opaque 64 by 64 brown whose brightness follows SmoothNoise sampled with x divided by 8 and y multiplied by 3. That stretches the pattern into grain running along the log's x axis. It joins DemoEffectPictures, and kBarkPictureId and kLogMeshId probably belong beside the other ids in the demo header, because tests refer to demo::kLogMeshId.

The Log emitter is built by hand rather than through Emitter, which assumes a picture and a billboard blend. It sets meshId and keepOnLoop = 1, so the single endless particle survives each loop of the template. Its render settings are opaque and write depth; the 112 in that array is a value I take as given. It has three keys. One is an Origin record, type 17, at the log's height. One is an Emit of 60, 1, -1, meant to release exactly one particle. The last is a Rotation record, type 8, carrying the yaw. I'll add Origin and Rotation as small helpers next to RandomOrigin and Size. Each holds its value for kForever with no random spread.

Two logs at yaw 0.6 and -0.6 cross, and heights of 7 and 21 stack the second on the first without the boxes overlapping. I append them after the smoke plume on purpose. The line after the template still replaces emitters[0].keys[1] to make the flames rise, so the flames must stay at index 0.

ExpectPicturesIn currently checks every emitter's textureId against the picture ids. A mesh emitter has no meaningful textureId, so that check has to branch. When meshId is -1 it keeps the old check. Otherwise it finds the mesh in library.meshes, fails if the mesh is missing, and checks each material's texture0Id instead.

The tests should pin down that after about three loops of the camp fire, exactly two non-billboard emitters exist, each holding exactly one mesh particle. Rendering the template should issue two indexed draws, and the log mesh should resolve the bark texture. A picture test on the gl back-end should show the logs lit and textured under a directional light. That confirms lighting and texturing actually reach mesh particles, not just that they are counted.